The "file is open" state on Contest and Inspection is an int named FlagFic that is set to 1 or 0. The name is cryptic, and the int type allows meaningless values. Replace it with a clearly named boolean. Every caller, test, fuzzer, benchmark and comment should follow, so the intent is obvious wherever a file is opened, saved or abandoned.

Today both Contest and Inspection carry `int FlagFic`. On Inspection it is commented "1 while an inspection file is open". Callers set it to 1 before RepriseFic or MajFichier, and MajFichier is documented to write nothing unless it is 1. BugReport and the failed-open path in openContest reset it to 0 so that nothing saves afterwards. The field only ever holds 1 or 0, so a bool named isOpen states the meaning directly. I rename the field rather than adding an accessor pair; the field is already public and set directly everywhere, so a plain rename keeps call sites simple.

In this ranking test, the two spots that prepare a contest for MajFichier become `isOpen = true`. Elsewhere the same assignment follows in the other tests, the fuzzers, the CLI commands, the benchmark and the screenshot main. The comments in the save/load header, OpeningDialog and BugReport also move to the new name. The DIALFIC note should still say the dialog ends with 1 when a contest is open. One thing still needs a look: any code that compares FlagFic with an integer or writes it into a file or dialog result, because a bool has to convert there. The existing save/load tests already pin down that saving only happens while the flag is set, so no new test is needed.